In the drive tests, three places pick a command from a pop-up menu by the keyboard: a tree's context menu, the response grid's merge menu, and a generic "choose in menu" helper. Each copies the same loop. It finds the action whose command id matches and is enabled, activates it with Return, or else closes the menu and reports that nothing was chosen. The three copies can drift apart, and any fix has to be made three times. I want this choosing done in one shared place, with every caller keeping its current behaviour.

At present each caller sets up a local `chosen` flag and passes a lambda to `InNextMenu`. The lambda walks `menu.actions()`. For the first action where `CCommandActions::CommandId(action)` equals the wanted command and `action->isEnabled()` is true, it sets the flag, calls `menu.setActiveAction(action)`, sends `Qt::Key_Return` via `QTest::keyClick`, and returns. If no action matches, it calls `menu.close()`. The tree caller passes whatever `command` it was given. The grid caller passes `ID_RESPONSE_MERGE`. `ChooseInMenu` takes an `open` function and a command. The loop bodies match except for the command compared, indentation and line wrapping, so the duplication is plain copy and paste.

I'll add a free function beside `InNextMenu`. It takes the same `open` callable and an `unsigned` command, runs the loop inside `InNextMenu`, and returns whether something was chosen. It sits near the top of the file rather than in one of the classes, because the callers are spread across different parts of the file and `InNextMenu` is already free there. I also considered keeping `ChooseInMenu` and having the other two call it. But `ChooseInMenu` runs `QApplication::processEvents()` after the menu. The tree caller returns straight away without that. The grid caller runs `processEvents` itself before its next click, but only once the merge has been chosen, and on failure it returns its "greyed" message without it. Routing those callers through `ChooseInMenu` would change when events get processed. So the shared helper leaves that step out, and `ChooseInMenu` becomes a thin wrapper that calls it and then still processes events.

Each call site keeps its own way of opening the menu. The tree sends a synthetic `QContextMenuEvent` to the viewport at the item's visual centre. The grid does a right-button `QTest::mouseClick` at the caption cell's point. Those lambdas are passed through unchanged. The grid caller now tests the helper's return value directly instead of a separate flag, and still returns its "merge of response row %1 greyed" message when nothing was chosen.

Edge cases stay as they are. If several actions share a command id, the first enabled one wins. A matching action that is disabled is skipped, and if nothing else matches the menu is closed and false comes back. If the menu never appears, the result depends on how `InNextMenu` handles that. The flag starts false, so the result is probably false, but I haven't checked `InNextMenu` itself. The helper captures `chosen` by reference in a lambda that runs inside the menu's modal loop. That works because `InNextMenu` calls `open()` synchronously before returning, the same assumption the current copies already make.

No other files need to change for this. To check it, I'll run the existing drive scenarios that use context menus, tree commands and response-row merges. They should still choose the enabled command and still report a greyed merge when the action is disabled.